A node's tooltip text in the picture network is currently liable to be read as the toolkit's rich-text markup. A tip like "<b>about</b> A &amp; B" would show as bold text with a decoded ampersand. A knowledge base's tooltip should appear exactly as its author wrote it, as its other texts do.

The viewing-mode pointer test already sets TooltipText on nodes, moves the pointer over them and checks the network's ToolTipText(). It only uses plain strings, so nothing pins down whether a tag or an entity in a tip is interpreted. Across the project, a knowledge base's texts are being made to show as written. Labels, question text, window captions and the fuzzy control's labels all get this treatment. The network's tooltip is one more place where a tag or an entity could be taken as markup, so it should follow the same rule.

I'm checking what is actually displayed, not the stored string. ToolTipText() keeps the network's own text, "the network", while a node is hovered, so it proves nothing here. Instead I read the widget's toolTip() through the shared shownText helper, the same one the other dialog tests use. The test gives node A a tip with both a bold tag and an escaped ampersand, hovers it, and expects the shown text to equal the input exactly. The tooltip code itself probably needs to escape or mark the tip as plain text; that still needs a look.